The GIF frame tests do not yet show that "restore to previous" differs from "restore to background" once an earlier frame has already painted the canvas. A decoder that mixes the two up could pass. A test should pin down what a browser shows here.

The table in FramesShowAsABrowserShowsThem lists cases as a set of frames, each with a block, an offset and a disposal code, plus a lambda that builds the frames a browser would show. The case just before the one I'm adding probably uses "to previous" on a canvas where nothing is drawn yet. There, what was there before and the see-through background look the same, so a decoder that disposes code 3 as code 2 would still pass. I need a canvas that already holds an image before the code-3 frame.

So I lay down a full grey 64×64 frame with disposal 1. Then I draw a red 32×32 at the origin with disposal 3, then a blue 16×16 at 32,32, then a white 8×8. The expected second frame is grey with red. The third starts from shown[0], not from a cleared canvas, so grey comes back where the red was, and blue goes on top. The fourth keeps all of that and adds white. The blue keeps off the red area so any wrong restore shows up clearly. If the decoder fails this, its disposal handling needs a look, but the test comes first.